When the run key answers every formula line, each answer such as "=2" lands in the editor as a paragraph of its own. The answer should still show on its own line, but it should belong to the line it answers, not stand as a separate paragraph. The plain text must not change: reading or copying the sheet should still give the answer on its own newline-separated line, and one undo should still take back the whole run. This matters because anything that works per paragraph would otherwise treat an answer as an unrelated line.

Today `InsertedAnswers(before, after)` compares the sheet before and after answering. It returns one `TextEdit` per answer, or a single replacement of the differing span when the change is not answers alone. The test helper `Applied` replays the edits with `QString::replace` and checks that the result equals `after`. For a case like "1+1\n2+2", the answer is inserted with a real newline, so the editor gets a new paragraph for every answer.

I want the editor to put in a soft line break (`QChar::LineSeparator`) before the answer, not a newline. So `TextEdit` gains a `softLineBreak` flag, and the answer text no longer carries the leading line break. It looks like `inserted` becomes a view-like type, since the helper now calls `toString()` on it. The other approach, keeping "\n" in `inserted` and converting it in the editor, would mean guessing which newlines are answer breaks. A flag makes that explicit. Inline answers like "a 2+3 b" → "a 2+3=5 b" need no break and leave the flag off. The non-answer replacement ("abc\ndef" → "xbc\ndez") still uses ordinary text.

The test helper has to do what the editor does: prefix the separator when the flag is set. For answers-only cases, the test should pin that the newline count after applying equals the count before, so no new paragraph appears. The edit count stays as before. After mapping separators back to '\n', the result must equal `after`, so the plain-text contract holds. I skip the paragraph check for the replacement case. Elsewhere, the panel test should check that select-all plus copy puts the same text on the clipboard as `toPlainText()`. The benchmark's "lines after" counter can no longer use `blockCount()`, because answers no longer add blocks, so it counts newlines in the plain text plus one.